The normalized input blob this function builds from an RGB image differs by tiny floating-point amounts from what the model's reference preprocessing produces. That breaks exact comparisons against the reference and can nudge outputs. The per-channel mean/std normalization should match the reference bit for bit.

Right now inputBlob resizes the image and splits it into three float planes that sit directly inside the blob. It then normalizes each plane with a single convertTo using scale 1/kStd[c] and offset -kMean[c]/kStd[c]. Mathematically that is (x - mean) / std. In floating point, though, it rounds the reciprocal, the offset and the fused multiply-add separately. So the results can differ in the last bits from the usual "subtract mean, then divide by std" that other implementations of the preprocessing use.

I'll replace it with cv::subtract by the channel mean followed by cv::divide by the channel std, both working in place on planes[c]. Each is one correctly rounded operation, so any implementation doing the same two steps gets identical values. Working in place keeps the planes as views into the blob, so the blob layout doesn't change. The cost is one extra pass per channel, which is negligible. A test should compare the blob elementwise for exact equality against a straightforward (x - mean) / std computed in float on a fixed image.